File names and other text from the data directory reach the terminal and the JSON report unchecked. A name with control characters can garble the terminal, a long name wraps progress lines past the terminal width, and a name that is not valid UTF-8 comes out in JSON with its real bytes lost. The terminal output should show such characters visibly and keep lines within the terminal width. The JSON should let a reader recover the exact bytes of a name.

The text helpers in this namespace decode with naechstes, which steps over one code point and yields 0xFFFD for a byte sequence it cannot decode. They encode with anhaengen and escape for JSON with json. Nothing yet tells me whether a string was valid UTF-8 to begin with, because a real U+FFFD and a decoding failure look the same. So the validity check treats a 0xFFFD as an error unless it took exactly three bytes and those bytes are EF BF BD. For names that fail the check, a plain lowercase hex rendering of the bytes gives the JSON something lossless, next to the readable form. For the terminal I mask C0 controls and DEL as \xNN and the C1 range 0x80–0x9F as \uNNNN, since both can drive terminal escapes. Everything else is re-encoded, so invalid bytes come out as U+FFFD. I am not stripping these characters, because masking keeps names distinguishable.

For width, I count code points, not display cells. Wide or combining characters can still be off, but it is simple and good enough next to the terminal-width query that falls back to 80. Truncation keeps the string when it fits. It returns an empty string for zero columns, and otherwise keeps spalten−1 code points plus "…", so the result is exactly spalten code points. The call sites in the command-line code still need wiring. Tests should pin down several things: a literal EF BF BD counts as valid while a lone 0xFF does not, the hex output, the masking of 0x1B, 0x7F and 0x85, and truncation at 0, 1 and exact-fit widths.